When the printer application is stopped, jobs that are printing get cut off at the 4-second deadline even if the printer is still taking data. A partly sent record can be lost. A stop should wait for the record in hand as long as the device is still accepting it, and give up only on a device that has stalled.

Today PapplDeviceSink::Write just calls papplDeviceWrite and maps a negative result to EIO. Nothing records when a device last took data. So the stop logic can only count processing jobs and quit at kStopDeadline. It has no way to tell a printer that is still draining a record from one that has hung. I want a process-wide timestamp, stored as a std::atomic<long long> of steady-clock milliseconds. I set it both when a write begins and when it ends, so a long blocking write still counts as recent progress while it is under way. DeviceTookDataWithin(seconds) compares the time since then against the bound. The stop code then keeps waiting past the deadline while this returns true for kStalledSeconds, and gives up on a device that has taken nothing for that long.

A single global covers all printers. That is coarse, but probably fine: a stop only needs to know whether any device is still moving. The wall clock would jump under time changes, so I use steady_clock. The header needs the declarations, and CarryOutStop has to call the check. A test should pin down that a slow but live write keeps the stop from exiting at the deadline, and that a stalled device lets it exit once the stall passes kStalledSeconds.